When the settings window's link test runs while another window's command is still waiting on the serial port, the test closes the port and switches the link type under it. The pending command then loses its answer, and it may even pick up the test's reply as its own. The link test should wait until any command in flight has finished, run only then, and put the link back before anyone else uses it. The earlier command still needs to get its real answer.

Right now Communic::testLink starts with m_link.closeSerial() and setLinkType, opens the chosen port or UDP peer, and awaits SendCommand("test 1"). The whole reconfiguration happens right away, outside the link's turn queue. So a SendCommand already waiting on the serial line, started say from the main window, sees its port closed and the link turned to Ethernet mid-exchange. The fix I want is to make the test take a turn on the link like any other conversation. ControllerLink gets a SendCommandInTurn that first awaits m_turns.take(), then runs a prepare callback that may refuse (bad port text, open failure), then does the exchange, then runs a restore callback before the turn is released. testLink moves its setup and teardown into those two lambdas. I considered putting the teardown after the co_await, but then another queued command could slip in while the link is still pointed at the test target. Restore has to run inside the turn, and it must also run when prepare fails.

The test in this file should pin this down. It opens a serial link on a simulated port with a 150 ms delay, starts "get info", and clicks Button3 to test an Ethernet address. It then checks four things: the pending command still succeeds, its answer starts with "VELT", the success message appears, and afterwards the link type is back to 0 with the serial port closed.